When a device sends a transfer that the read side cannot write, the block is let go and keeps its old generation. That part works. The trouble is what comes after. A bad packet, a chunk that will not inflate, or a STOP with no START can leave later transfers from that device never landing. The rest of the bad transfer can also flood the log with a line per packet. This bites whenever a device has not yet learned that its block shrank. Only the bad transfer should be abandoned, its remainder dropped quietly, and the device's next transfer taken with its generation.

The existing test, AFailedIncomingTransferFreesTheBlockAndKeepsItsGeneration, feeds each broken frame sequence to the read side. It then checks only that the block's mutex is free and that the generation is still 5. That covers the moment of failure. It does not cover what the device does next. A device that sent a transfer built for an old, larger block goes on sending the rest of it, then sends its next transfer. I want the test to show that both of these are handled properly.

The likely cause is one of two things, and I still need to confirm which in the read thread. The first is that a failure ends reading altogether, or leaves state behind that rejects later transfers. The second is that the leftover DATA and STOP packets of the abandoned transfer each hit the "without START" paths and log a fault again. The wanted behaviour is this. An abandoned transfer commits no generation. What it already wrote stays in the block. Everything until the device's next START is dropped. The read thread ends only when the sync stops.

I will extend the existing table-driven test rather than write a new one, because every failure kind should pass the same three checks. Each case gets a flag saying whether the device still has the rest of its transfer to send. For most cases that rest is a DATA frame and a clean STOP. For "cancelled STOP" and "sync request", the failing packet already ends the transfer, so there is nothing left and the flag is false. For "goes quiet", the rest simply arrives late, after the read side has given up. After the rest, every case sends a full new transfer: START with generation 7, DATA at offset 0 carrying "next" (compressed when the case is compressed, so zlib is exercised again), then STOP. Generation 7 then has to appear within a wait, and the block's first four bytes have to read "next".

I also add a "STOP without START" case. It is the second way a packet can arrive out of order, and it belongs alongside "DATA without START". The expected message is "Got STOP packet without an active START". Some cases are tricky. In "short START" and "DATA without START", the leftover DATA and STOP arrive with no START at all, and those must be dropped silently and not reported again. In "wrapping around" and "past the end", the offset checks must not leave anything half set up.

To pin down the quiet dropping, the log check requires that the counts at levels 1 and 2 together are at most one. That is the packet that broke the transfer and nothing more. This is stricter than checking the message text alone, so a note per dropped packet shows up as a failure.

Other code moves with this. The read thread has to track "abandoned until the next START" instead of stopping. It probably needs its own rate limits for the dropped-packet note and for read errors. The file comment describing the protocol should state the abandonment rule. I also want an end-to-end test through the server: a mirrored 8 MiB block shrunk to 4 MiB. There, a device sends a transfer for the old size, with both flat and compressed payloads. That test checks that the next transfer, generation 501, lands within the new size. It also checks that the first chunk of the abandoned transfer stays in place and that the server keeps running.